Listing a large archive converts every entry's time to an MS-DOS date. Today each conversion recomputes the civil calendar date from scratch, even though entries of one archive mostly fall on the same few days. The conversion should do less repeated work per entry, with results unchanged.

Right now DosFileTime checks that the shifted local time lies in the DOS range and hands it to pack_dos_time. That function recomputes the calendar date on every call: era, year of era, shifted month, day. Entries in one archive usually share days, so I want local_time_shift to remember the last day number and its packed date, which means two mutable members, FLastDay starting at ~0u and FLastDate. I split the day-to-date math out into dos_date(day). The seconds, the time fields and the date bits must stay exactly as before. Out-of-range times still go to the system.

The cache makes a const object mutate, so it can't be copied per call the way open_archive copies Clock today. That copy would lose the cache. Instead, open_archive holds a pointer to the entry in live_panels, and the failed lookups return nullptr. I'm noting in the class that one object is used by one thread at a time, the same rule as for its archive. Whether callers honour that, and whether the pointer outlives the panel's removal in take(), still needs a look. Tests should pin down that dates are identical across day changes, alternating days and the range ends, including 1980-01-01 on the first call.